When a file lands in the watched folder, its duration is read only once the file has settled and its turn comes. That wastes the settle window, so the wait before transcription grows. The duration should be read while the file is still settling, then used when its turn comes without reading it again. If the file is rewritten after that early read, the duration recorded must be the one from the version that finally settles, not the stale one.

Today FolderWatch::sweep touches each path in later that has a regular-file identity into m_settling and then re-arms the timer. Nothing reports files that have gone quiet but not yet settled, so duration probing cannot start until settling is done. My plan is to add a quiet hook: after the touches, sweep takes the quiet paths from m_settling with takeQuiet(now()) and, when the list is non-empty and m_hooks.quiet is set, hands it over. The consumer can then probe early. I prefer this to probing on every write event, which would re-probe on each partial write, and to shortening the settle time, which would risk transcribing half-written files.

The hard case is a rewrite after the early probe. The probed reading has to be tied to the file's identity, so a changed file gets probed again and the stale value is dropped. That consumer side still needs a look. The test pins down three things. First, the probe happens before the engine sees the file. Second, the file's turn reuses that one probe, so probeCalls stays at 1. Third, when a file is rewritten from 1.2 to 2.0 seconds after its probe, the recorded duration is about 2.0.